The Messages header, which is meant to gather every text the file commands, the recovery copy, qve and the converters show about files and models, has become a catch-all. It also holds window-only text (the note about extra files dropped on the window), command-line text (the unknown-option line, qve's recovery note on standard error), and the readers' quoting of an offending line. Because of that, it pulls in the model and project headers, and anything that includes it depends on all of them. Each text should live with the part that shows it, so the header stays small and its dependencies stay light.

Today Messages.h includes ModelText.h, ModelTextReader.h and ProjectFile.h only so that it can name ReadError, ImportError, ImportWarning and ExportProblem in its declarations. It also includes string_view and vector, and those serve only ShownText and NotOpenedText. The readers include Messages.h just to get ShownText, which trims blanks, replaces anything outside printable ASCII with '?', caps the result at 40 characters and adds "..." when it cuts. That ties the readers to every message in the editor.

My plan is to forward-declare the three structs and the enum class in the header and move the real includes into Messages.cpp, where ReadProblemText and the others need the full types. The header keeps string and FileAccess.h, and it adds cstddef because the remaining declarations probably use size_t. The header comment should also say where the other texts now live.

Each moved text goes to the code that shows it. ShownText gets its own small header, io/ShownText.h, which both readers include in place of Messages.h. UnknownOptionText belongs to io/ProgramOutput, next to ProgramLine, since qve and the converters both print it. RecoveryNoteLine has only one user, so I make it file-local in the anonymous namespace of the recovery code. NotOpenedText moves into the texts namespace in ui/Texts.h; it still quotes each name with Quoted, so it still escapes the same way.

The downside of forward declarations is that any file that relied on Messages.h for the model or project types will stop compiling. I need to add direct includes wherever that happens, including the tests that use ProjectFile or the exit codes. The Messages test loses its "not opened" row, so a drop test must now check that NotOpenedText escapes a newline and a control byte in a dropped name (as \n and \x01) and stays on one line. The Messages test keeps checking UnknownOptionText through its new header, and the ShownText behaviour should be unchanged after the move.